The frustum code reduces a lane comparison mask to a single answer in two ways. AllLanes uses a memcpy of the mask halves, and PointInFrustum spells out its own "any lane set" version inline. Both should read the same way through one shared helper so the test stays easy to follow and can't drift between callers. Behaviour must stay exactly as it is.

At present AllLanes copies the LaneMasks value into two uint64_t halves and checks that their AND equals all ones. PointInFrustum repeats the same memcpy dance inline and returns false if the OR of the halves is nonzero, meaning some lane of the "outside by at least Radius" comparison is set. That is the same reduction with a different operator, written twice. I'd rather have one place that knows the mask is 128 bits split into two words. So I'll write a small LaneBits(m, all) helper that returns either the AND or the OR of the halves. AllLanes and a new AnyLane will be one-liners over it, and PointInFrustum can call AnyLane directly on the comparison. A separate memcpy in each wrapper would still leave the duplication, so I'm not doing that.

The comparison `((p.a * x + p.b * y) + p.c * z) + p.d <= -Radius`, with its grouping, and the early return stay unchanged, so results should match exactly. The existing frustum tests for PointInFrustum and CubeInFrustum should pin that down. A point sitting exactly at distance -Radius from a plane is the useful edge case, and it should still count as outside.